Saving the fight state and writing the officials' log lines happens on the window's thread at the end of every event. When the disk is slow, that blocks the clock and the board. After a refusal, writing is also put off for ten polls. The disk's work should move off the window's thread in the running program, and the save-then-log order should stay the same. Tests and fuzz targets should still be able to wait for the disk before they read a file.

Today Guarda does the disk work inline. It checks whether ajustes_, luta_ or the log file changed, builds a Diario with the queued lines and their files' sizes, calls aoGuardar, and writes the state. Then DescarregaLog writes queued lines file by file, and the state file is unlinked if lines went out but the save failed. After a refusal, log_.espera skips the next ten calls. All of this runs on the thread that drives the timer, so a slow write stalls the clock.

I plan to move this into a Gravador member that owns the pending lines and the save. Guarda becomes a handoff of the changed fight and the event's new lines, kept in log_.novas. The queue cap in GravaLog then counts log_.novas plus gravador_.Pendentes(). Lost lines are reported once the worker's line count reaches zero. Continua's recovered lines go in front through Antepoe. The aoGuardar hook becomes AoGuardar and is passed to the worker, so callers must know it now runs there. DiscoEmSegundoPlano is opt-in, called by Montagem after Form_Load, so tests and fuzzing stay on one thread and deterministic. EsperaDisco gives tests a point to read files after the disk is done. The test helpers and the stress test should call it, and they should check that each saved state still comes before its lines. Gravador is declared last so it is destroyed first, before the members it might touch.